In the VAT layout, pasting a copy of a computed unit item, or merging projects, gives the new unit a 造价 equal to the 表一 总计 amount without tax. 表一 itself stores the amount with tax. The item tree frame and 项目汇总表 then sum mismatched figures. A copy should hold the same 造价 as its source.

Today Table1Computation::writeItemCost walks m_rows in memory and writes the GrandTotal row's withTax or rmb into gcxx.造价, choosing by m_vat. The paste path in ItemTree and the merge in hbgc do not recompute. They read b1 back and always take 总价值_人民币, so in the VAT layout they lose the tax. The fix is one shared routine in the item-copy module that reads the RecType=4 row of b1 for the item. It takes 总价值_含税价 when the layout is VAT and that column exists, falling back to 总价值_人民币 when the column is null. It updates 造价 only when such a row exists. I'll make table 1 call it too, right after its rows are written. All three paths then use the same rule, and none can drift from the others.

frameTotals already picks the column this way, so it should share the same expression. hbgc needs the layout of the new file, which is probably best taken from the first file's upgrade inspection. Tests should cover both paste and merge in the VAT layout. They should check each unit's 造价, the per-single-item sum and the frame total.